Command numbers for the remote request protocol appear as bare literals in several places: the server's soak mix, the soak runner's prebuilt requests, and this decoder check. Each command should be named once, in the shared wire header, so both ends and the tests read the same table and cannot drift apart.

The decoder check works out whether a request is set-all by comparing the top four bits of word 0 with a literal 2 and the command nibble with kSetAllCommand. That constant is the only command the wire header names. The other command numbers sit as literals elsewhere: the soak mix's per-group table of highest commands and its read-all request, and the runner's hand-packed card-count and set-all words. Once the header gives each group a command enum, plus a wireNumber helper limited to those enums and RequestGroup, kSetAllCommand goes away, and this check has to say wireNumber(RequestGroup::Set) and wireNumber(SetCommand::All). The bits compared and the expected re-encoding, with bits 23..20 masked and the fan kept only for set-all, stay exactly as they are.

I use the helper rather than a static_cast at each call site. That keeps one spelling for every conversion, and the concept keeps arbitrary integers out. A test should pin each name to its word-0 value, so that a wrong renumbering fails at once.